When a resynchronisation of the game clock fails to restart the ticker, the program shows the fatal error box (code 4) and closes the main window straight from the timer callback. That can deadlock. The callback runs on the timer thread, and it blocks on the UI thread, both through the message box and through the message it sends synchronously. Meanwhile a teardown on the UI thread may be waiting in timeKillEvent for that very callback to finish. The timer thread should never wait on the UI. The UI thread should still show error 4 and end the program.

Today `COrbelApp::onResync` handles a nonzero result from `startTicker` by calling `showError(res::IDS_FATAL_ERROR, 4)`. It then does `m_port.sendMessage(wnd, kWmClose, 0, 0)` on the main window. Both calls block until the UI thread responds. `onResync` is driven from the timer thread, and the UI thread can be in a teardown that kills that timer and waits for the running callback. If so, neither side can proceed. The existing test `FailedResyncShowsError103AndClosesTheMainWindow` locks in exactly this behaviour, so it has to be replaced rather than patched.

My plan is to hand the whole failure over to the UI thread with a posted message. I'll add an app-level message, `kWmClockLost`, and on failure `postMessage` it to the main window. The window procedure then shows the box with code 4 and ends the program on its own thread. Sending `kWmClose` asynchronously would not be enough, because the box itself blocks too. It is also the UI's job to decide how to end. If there is no main window, or the post fails, I can't reach the UI at all, so I only write "resync failed" to the log and return.

The main window needs a handler for the new message. It should show the error-4 box and tear down cleanly: the tray icon deleted, no stalled modal loop, and no extra close needed from the test. I'll check the main-window tests for that. The lunar search dialog's fill failure seems to follow the same pattern of letting the main window end the program, so its test should set the main window.

In the game clock test, I'll clear recorded calls before `onResync`. Then I'll assert that no message box appears, that no `sendMessage` call is made at all, and that exactly one message is posted, to the main window (`Hwnd{66}`), carrying `kWmClockLost`. Separately, while in this file, I'll strengthen the odd-mode test. It currently only checks `tickPeriod` and `tsMode` for modes 3 and -1. It should run modes 3, -1 and 7 through timer setup, start the ticker and fire five ticks. It then compares the tip, game line, earth line, timer delay and seconds against mode 0, and pins mode 0's tip text so the comparison is anchored.